The feed poller's timing between polls can't be tested without real waiting. The loop sleeps on the real clock inside its body, so there is no quick, deterministic check that each poll outcome picks the right wait, or that a settings change cuts a wait short.

Today `run_loop` calls `pass`, stops if it returns nothing, and then calls `wait` directly. The wait is `retry_after` when the outcome is Failed and `interval` otherwise. That choice sits inline in the call, and `wait` blocks on the channel for real time. A test that wants to check the schedule across several polls (weather, rates, up next) would have to sleep through minutes or hours. I'll pull the wait choice out into its own small function, `next_wait`, so it can be named and reused. I'll also let `run_loop` take the sleeping step as a parameter that defaults to `wait`. Existing callers keep working unchanged, and a test can pass in a fake clock that advances a counter instead of blocking.

The fake sleep has to honour wakes the same way the real one does: if a message is already waiting on the channel, it returns without advancing the clock. That is how a settings change should produce an immediate next poll. The test should record the fake time of each poll for sequences of outcomes and check several things. A Good or Idle poll should be followed by the module's interval. A Failed poll should be followed by the retry delay. A change made during a poll, including right after a failure, should make the next poll happen at the same fake time.